While a run is in progress, the debugger views (listing, registers and so on) can still read the live chip. This happens when "Live Update" is off, and it also happens once the live timer has stopped but before the run has fully ended. A repaint in that window then reads the machine while the run thread is writing it. During a run the views should show a stable copy of the machine state, and they should go back to the chip only after the run has stopped.

Right now RunStart starts the run without giving the views anything to show. With "Live Update" off they keep reading the chip directly. With it on, they only get a copy once the run thread hands one over at the end of a slice. StopLiveUpdate also resets the views to the chip through ShowLiveState(nullptr), but it can be called before the run is over, so a repaint can still hit the running machine. My fix is to capture the chip into m_pLiveState in RunStart, after the history setup and before the run begins, and point the views at that copy. StopLiveUpdate then only stops the timer. OnRunStopped clears the shown state after StopRun and StopLiveUpdate, so views go back to the chip only once the run has ended.

There is an edge case when the run fails to start. The views were already switched to the copy, so that failure path must call ShowLiveState(nullptr) too. Otherwise they would stay on a stale snapshot. I still need to check other callers of StopLiveUpdate, for example toggling "Live Update" off mid-run, because they now leave the last copy in place rather than reverting. A test should check three things: during a run with live update off, views show the start-of-run copy; after the stop they show the chip again; after a failed start they show the chip.